Widget windows such as the main image view and the logo lay out and draw their items at the base density. On high-DPI monitors, or after a window moves to a monitor with a different scale, the items and their artwork come out the wrong size or look blurry. Each item should know the window's current dpi whenever it is laid out, so it can choose its size and artwork to match.

Today CWidgetWindow::RecalcLayout returns early unless both the layout and the window handle exist. It then hands items_ to layout_->Layout and rebuilds the tooltip. Nothing tells an item what density its window is at, so the layout and the items' artwork both assume the base density. I'm adding a dpi field on CWidgetItem that defaults to the base dpi. RecalcLayout will read the window's dpi through the shared window_dpi helper and stamp it on every item just before Layout runs. Because the stamp happens on every layout pass, it also covers a density change once the window calls RecalcLayout again.

I could pass dpi as an argument to Layout instead. That would change every layout's signature, and items that choose their own pictures would still not have it. Items that build their pictures at construction, like the welcome items and the loading gif, need the dpi in their constructors too. The image view rebuilds those on a dpi change. A test should check that after RecalcLayout every item carries the window's dpi, that it follows a change, and that nothing happens when there is no layout or no hwnd.